A records table marked read-only (its owner may not write it), or one the system refuses to let us write, currently cannot be opened through use() at all. It should open for reading, still locked, so records can be looked up. Stores should refuse with a clear reason, and the file must be left untouched on close.

Today use() in XBaseTable opens for reading and writing and takes the exclusive lock. The hook in the implementation opens O_RDWR whenever writable is asked for, so a table with its owner write bit cleared either fails outright or, for root, gets written despite the mark. I want use() to keep the exclusive lock but fall back to a read-only descriptor. It should do that when the mode lacks S_IWUSR, which I honour even where root could write. It should also do that when the writable open fails with EACCES, EPERM or EROFS. The lock choice then moves to its own exclusive flag. I also check that the file reopened for writing is still the same inode. An isWritable() accessor lets callers tell which case they got.

RecordsTable has to follow. It should skip converting an old layout when the table is read-only, refuse stores with a clear message, and not mark the file on close. replaceFile should carry over mode, and owner where allowed, so a replaced table keeps its permissions. Tests should cover 0444 and 0600 tables and an immutable file.